A test handler can only answer with a body it holds in memory all at once. That makes very large responses costly or impractical. Handlers should be able to serve a large body of known length that is produced in pieces while it is sent. If the producer falls short, the connection should be cut, as though it had dropped.

Right now Response carries its body only as a std::string. The connection code writes Content-Length from body.size() and slices that string for stalls and truncation. So a handler that wants to send tens of megabytes has to build them all first. I am adding an optional source holding a length and a fill callback that appends exactly n bytes starting at an offset. When the source is set, it replaces `body`. I am also adding a Stream helper that builds on Text so it gets a Content-Type. I prefer this to a generic stream or iterator because the existing stall and truncate logic already works in byte ranges, so a range-based fill fits it directly.

The sending side needs a single length accessor that both the Content-Length header and the limit use. It also needs a range sender that pulls bounded pieces. Extra bytes from fill are trimmed. Fewer bytes, or an exception, end the response so it reads as a cut connection. While I'm there, a handler's "Connection: close" header should actually close the connection. A test should check a multi-megabyte body's size against the announced Content-Length and its bytes at sampled offsets, and check that a short fill gives the full header but only the bytes it produced.